The recording format table sits under the input code and also builds the display text for each format row from the string resources. The recording engine now needs the table too, and it should not pull in UI text to get it. Move the format table next to the engine. The recorder window's format list must show the same labels as before, e.g. "16000 Hz 16位 单声道" for row 9.

Today RecordFormats lives under input and has two jobs. It holds the rate/bits/channels rows and the format(row) lookup, and through label(row) it also turns a row into text: it picks string 367 for mono or 368 for stereo from resources and fills in the rate and bits. The engine code only needs the numbers. I'll move the table to engine/record_formats.h and take label out, so the engine module no longer depends on resources/strings.h. I considered keeping a label in engine behind a flag, but that still ties the engine to the string resources.

The label logic goes into InputLists as FormatLabel(row), with the same pattern choice and the same asprintf call, since FillFormatList is its only user in the input code. Anything else that includes the old header path probably needs updating too. FormatLabel indexes the arrays with no bounds check, exactly as label did, so callers must still pass a valid row. In the test, the include changes to the engine path, and the label expectations move to InputLists::FormatLabel with the same strings. That test should pin down that rows 0, 6, 9 and 27 keep their mono/stereo wording.